The capture header has drifted from what the code actually is. Its thread entry point is named after WASAPI even though the capture path runs against a PulseAudio-style server. A window's discontinuity report also lives in a second struct that repeats every counter of the live stats. I want the thread function to carry a name that fits the backend. I also want the finished-window report to be one type with the live stats, so that adding a counter cannot leave the two out of step.

Right now the header declares wasapi_capture_thread as the thread body. The stream creation code spawns it under that name, and that name points readers at the wrong backend. I'll rename it to pulse_capture_thread in the declaration, the definition and the single spawn site in create_capture_stream. The behaviour stays the same: it still calls run_capture and clears context.stop afterwards. Other callers or tests might use the old name, and I still need to check for them.

The second issue is DiscontinuitySummary. It copies count, silent_count, total_bytes_read, max_packet_frames and max_bytes_read from DiscontinuityStats and adds only window_ms. append_capture_packet builds it field by field and then resets stats with a separate assignment. Any field added to one struct and forgotten in the other would be dropped without a sound. I considered making the summary hold a DiscontinuityStats member. Instead I'll give DiscontinuityStats a window_ms field that only a finished window's copy sets, and return std::optional<DiscontinuityStats>. That leaves one type. In the .cpp, std::exchange moves the live stats into the summary and resets them in a single step, and then window_ms is filled from the elapsed window. The summary also carries the old window_start now. That is harmless, because nothing reads it from a summary. The live stats always keep window_ms at zero, and the header comment has to say so. The 5-second threshold is unchanged.

Tests that named DiscontinuitySummary have to switch to the new return type. A test should check several things. It should check that a summary comes back only once the window reaches the threshold. It should check that every counter and window_ms match what was accumulated. It should also check that the stats are reset afterwards, with window_start cleared, so that the next packet opens a fresh window.